Opening a file with the desktop's default application can leave the caller waiting up to ten seconds when the opener blocks on the viewer it started. Openers that fail report the failure immediately, so the wait should be much shorter and the caller should get control back quickly.

OpenAndCheck starts the desktop opener and waits up to `limit` for it to finish. It returns false if the opener could not start or ended with a failure, and true if it is still running when `limit` expires. Today the default `limit` is 10000 ms. Some openers stay running until the viewer they launched is closed, so for them every call burns the full ten seconds and the window is blocked for that long. An opener that has nothing to open the file with fails right away, so a long timeout buys nothing.

I will lower the default to 2000 ms and rewrite the comment to say that failure shows up at once and that the window waits no longer than `limit`. The signature stays as it is, so callers that pass their own limit are unaffected. I still need to check whether any caller relies on the old default. A test should confirm that an opener still running after the limit counts as success and that the call returns in about that time.